A language file with an enormous text makes every window slow to build, and startup loads whatever the file holds without a word. Oversized texts and oversized language files should be refused, the affected messages should stay English, and each refusal should leave a line in the application's log. The preview browser also needs its setup done before the application starts, in the app and in the test programs alike.

Right now RunWindow calls StartTranslator with only the install folder, the export flag and the stored language choice. The translator has nowhere to report a skipped line or a refused file. Once the translator enforces kMaxLangTextBytes per text and kMaxLangFileBytes per file, it needs a sink for those messages. So StartTranslator and the Translator constructor take a log callback ahead of the choice. Here I build the sink with MakeLogSink(env.firstArgument), so the lines go to the same log as the rest of the run. Tests that do not care can pass {}. The new test should pin down several things: a line one byte over the text limit is skipped, a text exactly at the limit is kept, and an oversized key is skipped too. It should also check that the log count and message text match, and that an oversized file is left unloaded.

Separately, PreviewWebPage::prepareBrowser() has to run before QApplication is constructed. It probably sets process-wide web engine options that only take effect before the application object exists. I call it in RunWindow and in both test mains, so the preview behaves the same everywhere.